The GUI tests run under GoogleTest but wait for background work, such as backups, update checks, reading loads and charts, with Qt Test's retrying verify and compare macros. Those macros report through Qt Test's own failure machinery rather than GoogleTest's, so a wait that times out probably does not show up as a proper failed test with a useful message. I want every such wait to fail the GoogleTest test clearly, naming the condition or both compared values, and to state its time limit openly instead of relying on a hidden default.

Today the backups window tests call QTRY_VERIFY_WITH_TIMEOUT inside waitForTheWork, QTRY_VERIFY for the progress bar hiding, and QTRY_COMPARE for the row count, the backup folder listing and the restart counter. The other suites do the same: update-check waits of 15000, loading waits of 10000 and 20000, chart and review row counts, and a compare with an explicit 5000 for the main window's readings. All of these belong to Qt Test, and the fixtures are GoogleTest. When one of them gives up, it probably goes through QTest's failure path and returns, which GoogleTest does not count, so a stuck backup or download can end in a confusing later assertion or in no clear failure at all.

I am adding a small shared header, support/Waits.h, with two macros. VORNIC_WAIT_FOR takes a condition and a timeout in milliseconds. VORNIC_WAIT_FOR_EQ takes two expressions and a timeout. Both keep processing events and re-evaluating until the condition holds or the time runs out, then report through GoogleTest with the expression text and, for the equality form, the last values on both sides. I am not putting a small helper into each fixture beside waitForTheWork or waitForEnd, because the same need runs through several suites. I am also not giving the timeout a default. Where a call used the bare Qt macro, I pass 5000 explicitly, which I believe matches Qt's default wait, so the time budget stays the same and every call site shows it.

There are some edge cases. One wait sits inside a QTimer::singleShot lambda that returns void, next to ASSERT_NE, so the macros must work in a void-returning callable and must not need a particular return type. The equality form has to compare mixed types the way EXPECT_EQ does: rowCount() against an int literal, a qsizetype size against 30, ProgressBar1->maximum() against file.size(), and a QString caption against a QStringLiteral. Printing a QString on failure probably needs a GoogleTest printer, so I still need to check that one exists in the support code. Both expressions are re-evaluated on every pass, so they must have no side effects, and the BackupFolder(...).list() call is simply rebuilt each time.

To pin the behaviour down, the converted tests should still pass unchanged. Ideally a small test of the header itself would show that a condition turning true after a posted event is caught, and that a condition that never holds fails the GoogleTest test within roughly the given timeout, with the expression in the message.